The art book cannot produce the three onboarding guide pictures. The guide screens therefore lack matching icons at the phone scales. The book should emit these three pictures, at 315 by 315 each, alongside the other login and tab artwork, so the app can ship them.

ArtBook::pictures() builds a vector of Picture entries. Each entry has a name, an empty second string, a size, kPhoneScales, and a lambda that draws into a gfx::Context. The login entries, such as login_root_icon at 80 by 80, follow this pattern, and the tab icons come after them. No entry covers the guide pages. The drawing for those pages lives in a separate GuideArt header, which this file has to include. That header exposes drawGuidePicture(context, page).

The pictures share a size and scales and differ only by page number, so I loop page from 1 to 3 rather than write three near-identical entries. Names are built as icon_guide_ plus std::to_string(page). I capture page by value, because the lambdas run after the loop finishes. std::to_string needs <string>; it probably comes in through an existing include, but I should check. A test should confirm that icon_guide_1 through icon_guide_3 exist at 315 by 315 with kPhoneScales, and that each one renders its own page.